evaluateHand pays a per-hand cost to guard against slots holding things that are not cards: suits outside 0..3 or ranks outside the real range. The game never puts such values in slots. It only puts in real cards, the same card more than once, or the odds routine's two placeholders. That guard sits in the hottest loop of the odds routine. The fast evaluator should support only what the game actually deals, and the slot-counting evaluator should remain the one that accepts any card at all. The tests and the throughput benchmark should match that contract and measure it realistically.

Today evaluateHand reads each slot as a word through cardWord and ORs all seven words together. It then masks the result with kNoCardBits and sends any hand with a stray bit to evaluateSlots. The tables back this up. They have sixteen ranks per suit, with ranks 13 to 15 carrying an empty tally, plus one padding entry. The tests lean on this. RepeatsAndNonCardsMatchSlotCounting feeds evaluateHand values like {0, 13}, {2, -1} and {0, INT_MIN}. The Placeholders test calls evaluateHand on a heart of no rank and on suit 70, and the random-slots test mixes odd placeholders into the hands it gives evaluateHand.

The cost is the extra OR per slot, then a mask and a test on the common path. That protects against input the game never produces. I want the loop to do only the entry lookup, the add and the OR of entries. Repeats are still caught by the carries lane, and placeholders by the tally. I am narrowing the contract: evaluateHand takes real cards, repeats, and kPlaceholder5 and kPlaceholder6. evaluateSlots keeps accepting anything.

Dropping the check means a bad word must still never read outside the table. The other option suggested by the current layout is to keep the sixteen-rank rows and the padding entry, so out-of-range words land somewhere harmless. I would rather make the bound structural. The multiply by kSpread puts suit * 208 + rank * 16 into the top kOffsetBits = 11 bits, so any word at all gives an offset below 2048. The table is sized to 2048 bytes plus one entry, because reads near the end span a full entry. Real cards pack at 16 * (13 * suit + rank), and the placeholders' reads fall wholly in the empty tail. Correctness now covers only game slots; memory reads stay inside the table for every word.

That packing is exactly why the old odd-card cases must leave evaluateHand. By my arithmetic, {2, 13} gives 416 + 208, which is suit 3's rank-0 entry. So evaluateHand would count it as a real card and get the wrong answer, while evaluateSlots still gets 13 with kicker 10 * 12 + 11. Suit 70 wraps to an arbitrary offset in the same way. These cases stay as checks on evaluateSlots, under a note that slot counting treats any non-card the same way.

The tests should pin down the new boundary without losing coverage. The random-slots test checks evaluateSlots against the reference on every hand, odd cards included. It checks evaluateHand only when every slot is a real card or one of the two placeholders, using a small isGameSlot helper. The repeats test becomes RepeatsAndPlaceholdersMatchSlotCounting, and its non-card list shrinks to the two placeholders, still tried in every slot position. The header comment on evaluateHand needs to state the narrowed contract. The table builder needs to fill only the thirteen real ranks per suit at the new stride, and entryOf no longer needs its empty-tally branch for high ranks.

Finally, the million-hands benchmark evaluates one hand per iteration and wraps an index. That does not resemble a dealt table being scored in sequence. I'll walk ten million hands per iteration and sum handValue and kickerScore, so the work cannot be dropped. Items are reported as iterations times the hand count, in milliseconds, so the effect of removing the guard shows up on a realistic, cache-cold stream.